When a calculation cannot run, for example R407C without its data folder, the window already hides the cycle sketch and the compressor. The result panel, however, can still show values, either from the design or from an earlier calculation. It sits beside the error message and looks like a valid result. After a failure the panel should show no values, while its six names stay visible. The next successful calculation should fill it again.

Today starteBerechnung runs berechneKreisprozess, shows the sketch on success, and sends any forms::RuntimeError or std::exception to meldeFehler. It returns nothing, so the caller cannot tell a failure from a success. Whatever sits in the value list f.dt stays after a failure. I will make starteBerechnung return true after zeigeSkizze and false after either catch. That lets the caller react to the outcome, and I want a clear signal rather than the caller guessing from other state. Where the value list actually gets emptied on failure, in meldeFehler or in the caller, still needs a look. Only f.dt should be cleared. The names list f.daten must keep its entries.

The existing test becomes AFailedCalculationShowsNoResult. Its pruefe lambda gains two checks. texte(f.dt) must be empty exactly when there is no result. texte(f.daten) must always have 6 entries. The test already covers the sequence of a failed calculation followed by a successful one, so it also shows that values come back after a success.